The magic text header line "[GP4 magic file]" is spelled out in several places: the compiler, the text formatter, and the file-kind detection. These copies can drift apart, so a file written by the formatter might stop being recognised or compiled. I want the header defined once, where the rest of the magic file format already lives.

Right now the header string exists three times. The compiler has a local kHeader and checks that the first line it reads equals it. The source-reading code has its own kHeader, which ReadHeaderLine uses for detection. FormatMagicText appends the literal directly. The layout header already holds the other format facts: kMagicTag, kMagicFixedSize, kMagicValueLines and kMagicTerminator. So I am adding one header constant next to them as a constexpr std::string_view, which needs the <string_view> include. It works both for comparing against a line and for appending to a std::string. I prefer this to exporting a constant from the compiler, because the formatter and the detector would then depend on compiler code just to get a string.

Other changes follow. Each file that has a local copy drops it and uses the shared constant. This fits the wider move of the compiler and file-kind detection under the magic directory. Tests should check that formatted output starts with the header and that DetectMagicFileKind classifies that output as MagicText. They should also check that compiling formatted text still succeeds.